The six fields of a word row ("word", "ans", "c1", "c2", "c3", "ref") are spelled out again and again: in the store's SQL, in index loops up to 6, and in the test helpers that copy a row one field at a time. Adding or reordering a field means hunting down every copy. I want the list of fields, and where a record holds each one, to live in one place. Callers should be able to read or add a whole row in one call.

Right now kWordFields is an array of six names and nothing more. Recordset keeps its edit buffer as something indexed by position, and Field and SetField reach into it by index. insertRow writes out "(rowid, word, ans, c1, c2, c3, ref)" with seven placeholders by hand, and kAsRead repeats the names as a literal. The test fixtures read a row with six Field calls and add one with six SetField calls. Nothing ties any of these copies to one another.

I'll turn each entry into a name paired with a pointer to the WordRecord member, so the buffer can become a WordRecord and every loop can run over kWordFields. The SQL lists get built from it once, in statics. I'm adding currentRecord, which reads the current row or the pending row, and appendRecord, which does AddNew, sets every field, then Update. The fixtures switch to these two. Tests should check that during AddNew the record reads back all null, that field names ignore letter case, and that a cancelled or abandoned add leaves nothing behind.